The server collation ignores case and trailing blanks but still counts width. Full-width letters, digits and punctuation sort and compare apart from their ASCII forms, and an ideographic space is not a blank. Comparisons should be width-insensitive, as users of GB text expect.

Today foldCase lowers ASCII capitals and a few Latin, Greek and Cyrillic ranges. For full width it only maps the capitals U+FF21 to U+FF3A down to their small full-width forms. So "ｋｇ" never equals "kg", and "！" differs from "!". collateCompare trims only trailing 0x20 bytes, so a trailing U+3000 still counts. I'll fold width inside foldCase before the case step: U+FF01..U+FF5E minus 0xFEE0, and U+3000 becomes ' '. The ASCII branch then lowers the result. This covers digits and punctuation too, and the separate full-width-capital rule can go. Doing it in foldCase rather than a second pass keeps collationKey and collateCompare in agreement. The header comment has to say the collation is width-insensitive.

The trailing-blank trim must also drop the three-byte UTF-8 ideographic space, mixed in any order with blanks. A leading U+3000 still counts and sorts below 'a'. Changing the order invalidates existing indexes, so the stored text-order version goes up and files are reindexed. A unique index may now hold two texts that fold to one and fail to rebuild. That should refuse the file, naming the failing index. Tests should cover these pairs: "ｋｇ" with "kg", "件　" with "件", "　a" below "a", "ｚ" below "啊", plus the new edge texts in the key-versus-compare check.